Every per-board MIPI test-case file defines its topology builder under the same generic name, `build`. A failing case or a debugger backtrace then cannot tell you which board's builder ran. Each builder should carry a name that identifies its board, so failures and stack traces are unambiguous.

The i.MX8MQ case file defines `build(Testbed&)` inside an anonymous namespace. The function builds the board topology with BoardBuilder and a MediaTopology, and imx8mQuadBoards passes it as the builder for "imx8mq_k5_10". The other board files (IPU6, Jetson, Synaptics, i.MX93, RPi4/5, BeaglePlay, BeagleY-AI, i.MX6, plain PC, J721E) use the same name. Internal linkage keeps this legal, but symbolization and any test output that prints the function pointer all show a bare `build`. That also stops us from ever pulling these builders into one translation unit, for example a unity build.

I'll rename this one to `buildImx8mQuad` and update its single reference in the case table. The sibling files get matching board-specific names. The body and the case data (`/dev/i2c-2`, address 0x3c, the entity counts) stay the same. This is a pure rename, so no new test is needed. The existing "imx8mq_k5_10" case should still build and pass unchanged.